The sorted emission in CellListBondSearch::search borrows the first block's found list as its sort scratch. It only works because collectByCell first swaps a lone block's list into found_, or copies every block's list there. The ordering routine now needs a scratch object of its own, not a plain pair vector, so borrowing no longer fits. Give the search dedicated ordering scratch, and stop shuffling the single block's list in and out of found_ on every pass. The pairs counted and emitted, their order, and the limit behaviour must stay exactly as they are.

Today collectByCell clears found_ and walks the blocks. It ANDs each withinLimit flag into fits. With one block it swaps block.found into found_, and with several it appends every block's list. The result is fits && found_.size() <= limit. search then passes found_ to ForEachInOrder with blocks_.front().found as the scratch vector, relying on that list being "spent". The test for ForEachInOrder now hands it a PairOrderScratch, so the ordering routine probably wants more than a single vector. The first block's list cannot stand in for that, and the borrowing ties the sort to an accident of how blocks are gathered.

I'll give the class an order_ member of the scratch type and pass it to ForEachInOrder. Once nothing borrows block storage, the single-block swap has no purpose, so I'll drop it. A small allFound() accessor returns blocks_.front().found when there is exactly one block and found_ otherwise. The concatenation into found_ then happens only when blocks_.size() > 1, with no copy of a lone list. count, search and collectByCell's limit check all go through allFound(). The withinLimit fold becomes std::ranges::all_of, which needs <algorithm> if it isn't already included. The header needs the accessor and order_ declared, and order_ probably needs the scratch type's header.

One edge case: found_ may keep stale pairs from an earlier multi-block run when a later run has one block. allFound() never reads it in that case, so this is only idle memory, not a wrong result. Tests should check that search emits pairs in the same stable order for one block and for several. They should also check that count matches for both, and that exceeding the limit still falls back to searchInOrder. The existing ForEachInOrder test already pins the ordering against std::stable_sort.